When two copies of the program run at once, each can read a user's library file and write it back, and whatever the other copy stored in between is lost. Saving one entry also does not bring along the user's materials its layers need, at any depth. And when writing the materials file fails, the composite file is never rewritten, even when none of the saved composites needs the missing materials. Writes to the user's files should not clobber each other, should carry what an entry needs, and should refuse only with a reason the user can read.

Right now `SaveUserMaterials` reads the materials file as it stands, merges this run's entries into it, and saves it. That already keeps what another run stored before the read. But nothing stops another copy from writing between our read and our write, so its entries can still be overwritten. `SaveUserComposites` has the same gap. The fix is a lock file next to each user file, held from the read to the write. If the lock is not held, the save appends the lock's refusal text to `errors` and returns false before anything is read or written. The glazing save and remove paths get the same lock so every user file behaves alike. The lock creates the folder when it is missing, so the `QDir().mkpath(m_userFolder)` before the save can go.

I considered only re-reading the file just before writing and comparing. That narrows the window but does not close it. A lock that waits briefly for another copy, and takes over a stale one, does close it. The lock also gets a `FileRead()` call just before the write, so a test can hook in there and act as a second copy.

The second problem is scope. When `SaveUserFiles` is given keys, it passes exactly those keys to the materials save. A composite saved on its own can then land in the composite file while the user materials of its layers are never written. So I widen the keys first. I walk `LibraryLayers` from each keyed entry and add every layer material that is not a standard file entry, at any depth. The `scope.contains` check before pushing means a cycle cannot loop forever. With no keys, everything is saved, as before.

The third problem is the all-or-nothing rule. A failed materials write currently skips the composite file entirely. I keep that skip only when it matters. A new check, `WaitsForMaterials`, asks whether any composite in scope has a layer, directly or through nested composites, that is a plain user material not in `m_userMaterialBase`. Entries holding an unread value and standard entries are left out of that check, and the recursion stops beyond `TMaterial::MaxNesting`. If no composite waits, the composite file is still rewritten. The overall result is then the AND of both saves, so the caller still learns about the failure.

Callers need adjusting too. `EndProjectRead` should save only the entries the reading brought, and `StoreUserComposite` only its new composite. Both go through a keyed save (`SaveUserEntries`) instead of saving everything, so an unrelated pending entry waits for its own act. `ForgetProject` also needs a look at composites already filed in the user's composite file. They should be shortened like the next start would give them, rather than keeping leaving entries alive.

Tests should use the `FileRead` hook to have a second writer add a record mid-save, and show it survives or is refused rather than lost. With a short wait set, a held lock should produce the refusal text and leave the file untouched. A keyed save of a nested composite should write its layer materials. And a materials failure unrelated to the saved composites should still rewrite the composite file while the save reports false.